Two problems in recipe loading. First, a step whose `file` key is an empty string is not caught as a mistake. It surfaces as a confusing "file cannot be read" error with no path, so whoever wrote the recipe is not told the key is simply empty. Second, if the recipe path names a FIFO that nobody writes to, loading blocks, and the station hangs before it even starts. The empty `file` value should be refused as a bad value on its own line, with a clear message. A recipe that cannot be read should fail promptly instead of hanging.

In `Loader::LoadFile`, an empty `name` currently leaves `step.file` empty. The read is then short-circuited to `FileRead::CannotOpen`, so the user gets `RecipeProblem::FileMissing` with a message naming an empty path. The real problem is a bad value in the recipe text, not a missing file. I'll check for it right after `Text` returns and fail with `RecipeProblem::BadValue` on the key's line, naming the step through `form.name`. Once an empty name is ruled out, `step.file` always comes from `m_dir.absoluteFilePath` and `ReadWholeFile` can be called unconditionally, which drops the ternary.

In `Loader::Load`, the recipe is opened with a plain `file.open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open waits indefinitely. I'll use the shared `OpenForReading` helper from host/FileOpen.h, which the replay option in the simulator also uses. It opens without waiting, so such a FIFO reads as empty and the rest of loading reacts to the empty text. That keeps the behaviour consistent with the other callers, rather than a one-off non-blocking open or a file-type check written here. The `file.errorString()` reporting on failure stays as it is. I should probably confirm what an empty recipe then produces, likely a refusal for having no steps.

For tests, the refusal table should gain a `download-backup` step with `file = ""`, expecting `BadValue` at line 3. It is also worth having a test that points the loader at a FIFO and checks that it returns instead of hanging.